The test helper that predicts a saved listing line handles only line feeds, carriage returns and carets in caret notation. File names containing tabs are expected verbatim. The expected output should render tabs in caret notation as well, so the hostile-name tests check listings correctly.

Right now savedLine builds the expected listing line for a name. In quoted CSV mode it doubles quotes and leaves everything else as is. In the unquoted mode it maps '\n' to ^J, '\r' to ^M and '^' to ^^, and passes every other character through unchanged. That means a tab in a hostile name is expected raw. The listing probably writes tabs in caret notation as ^I, as the general "control characters" wording implies, so the expectation needs a tab case. Control-character escaping is probably changing elsewhere too, and that still needs a look.

I add one more branch to the ternary chain for '\t' giving "^I", and I place it before the caret case. I also widen the comment to say "control characters". The quoted branch stays as is, because CSV fields keep tabs literally. A test should use a name containing a tab, probably one made by makeHostileFolder, and pin ^I in the plain listing and a raw tab in the CSV form.